Setting the linter's text reads the whole text in one go, which can stall the caller on long texts. I want to load a text and have it read in parts, with edits allowed between the parts. Meanwhile, findings for the entries read so far should already be exact.

Today setText clears the entries and groups, builds the LineIndex and calls readEntries over the whole text at once. I split that into two steps. One step stores the text and resets a read position, m_read. The other step reads on by a character budget, then extends the stop point until separates() holds, so the stop point never falls inside an entry. setText becomes both steps, with the budget set to the full text size. Partial findings stay exact because an entry's findings depend only on it and the entries before it.

The hard part is reread. Because m_text already holds the edited text, I tell whether everything was read by comparing m_read with the text size minus delta. If the edit's stretch reaches m_read, I drop the entries from the first affected one onward and pull m_read back to at most `from`, so later steps read them again. Otherwise m_read shifts by delta. Tests should check that reading in small steps with edits in between gives the same findings as one full read.